When a sheet drops down from a window's title strip, any dialog of that same window sitting near the top ends up underneath it. The dialog's title bar can then be neither read nor dragged. Such a dialog should move to just below the sheet, staying on screen, so its title bar stays usable.

Today beginSheet() shows the sheet frameless, centred under the presenting window's title strip, and raises it. It does nothing about other top-level windows. A dialog kept above the presenting window, such as the search settings dialog whose Apply opened the sheet, can sit right where the sheet lands. Its title bar is then hidden and can't be grabbed to move it out of the way. I'll add a private uncoverDialogs() that beginSheet() calls after raise(). It scans the application's top-level widgets for visible Qt::Dialog windows whose window handle's transientParent is the presenting window's handle. It skips the sheet itself and any other sheet.

A dialog is only moved if its frame intersects the sheet's frameGeometry() and its top is no lower than half the sheet's height. Dialogs further down don't have their title bar covered. A moved dialog keeps its x and goes a small gap below the sheet's bottom, clamped so its bottom stays within the screen's available geometry. On a short screen the dialog may therefore still overlap the sheet. A test should check that a covered dialog lands below the sheet and that unrelated or lower dialogs don't move.